Sanitizer builds of the program under test pass integration tests even when the program leaks memory or hits undefined behaviour. Tests should fail whenever the program's output contains a sanitizer report. A leak report only appears if the program exits normally, so it must be stopped the way its init script would stop it.

Today the FlightLinkLab destructor just resets m_program. A program that is still running at the end of a test is torn down without a normal stop, so LeakSanitizer never gets to run its end-of-process check. Nothing reads the program's log for AddressSanitizer or UBSan output either, so those reports go unnoticed. I'll have the destructor return early when there is no program. If the program is still running, it sends SIGTERM, the same signal the init script uses, and waits up to 10s for it to exit. Then it searches programLog() for "Sanitizer" and "runtime error:" and uses EXPECT_EQ, so a match fails the current test without aborting the destructor. The full log goes into the failure message.

For SIGTERM to produce a clean exit, the process_exit watcher thread must not be the thread that takes the signal. Otherwise its blocking pipe read could be interrupted. So watch() blocks SIGINT and SIGTERM on its own thread, which sends the handler to some other thread. A test should run a program that leaks on purpose, or triggers UB, and check that the lab then reports a failure. It should also check that a clean program, including one that has already exited, still passes.